The loading work always runs on a separate thread. A platform without threads, such as the browser, cannot start one, so the application would never load there. Loading should still happen on such a platform, in pieces between frames, so the window stays responsive. Tests should be able to exercise this path.

The change to this file is small. The null test double of Services needs to answer the new RunsThreads question that the run loop now asks before it starts the loading thread. I give NullServices a plain `threads` field that defaults to true and override RunsThreads to return it. With that, existing tests keep the threaded behaviour, and a test can set the field to false to act like the browser. RunsCursorThread stays hard-coded to false, as it is now. Keeping the value a settable public member follows how the other state in this fake works, like screenSaverRunning and lastInput.

A test with `threads` false should pin down a few things. No thread is started. Loading runs from the loop's rests and takes at least one slice per rest. Afterwards the completion flag and loadingTime are set. Frames still come between slices, because loading time past the requested rest is not counted toward owed updates.